When a finely divided outline is rasterised over a band of rows, preparing the per-sub-row edge lists still costs time proportional to every edge in the polygon, even though most edges meet none of the sub-rows in the band. The scatter step walks the whole per-edge bucket array, in groups of four, just to find the few edges that matter. That pass should only touch the edges that actually meet a sub-row. The buckets must hold the same edges, in the same ascending-index order within each sub-row, as they do today.

Right now BucketPolygonEdges fills bucketOf with bucket+1 per edge (0 for none) and bumps a counts array, which is m_bucketStart. I turn those counts into starts. Then I scan all n entries of bucketOf and put each non-zero edge into m_bucketed. To skip quiet stretches I load four uint32 entries at a time as two uint64s and OR them. That still costs a read of n entries, so for long outlines with a small band it scales with the outline and not with the work.

The fix is for the bucketing pass to record the met edges as it goes. It writes each edge's index into metEdges at position result.met and advances met only when the bucket is non-zero. It is branchless in both the narrow loop and the AVX2 lane loop, so I don't need an extra branch per edge. Because of that unconditional write, metEdges needs room for n entries even if few survive. I allocate it as n uint32s next to bucketOf. With that list, the counting and the scatter both loop over buckets.met only. BucketPolygonEdges no longer takes counts, so I count by incrementing m_bucketStart[bucketOf[metEdges[k]]]. Edges with bucket 0 are never counted now. The prefix sum starts at index 1 and reads m_bucketStart[b+1] for sub-row b, so it probably never relied on slot 0. I should still check that nothing else reads m_bucketStart[0] as the count of unmet edges. The memcpy grouping trick goes away.

Edge cases: with no edges met, sum is 0 and both loops do nothing. metEdges is filled in ascending index order, so each bucket keeps its edges in index order, as before. The closing edge (n-1 wrapping to 0) is handled by the narrow tail. A test should compare m_bucketed and m_bucketStart against a plain reference on polygons with none, some and all edges met, for both the wide and narrow paths.